When immunize or killbit changes are written back and Windows refuses some of them for lack of rights, the command fails outright even though the other changes were made. The refusal should be reported as a warning and the command should succeed, because the next listing shows the real state anyway.

Right now RunImmunize, for any action other than list, calls engine::SetAllImmunization and then s.Save(). RunKillbit does the same for non-list actions, then also saves the KillBit list if it changed. Session::Save treats every error from machine->Save as fatal: it prints "cannot save machine" and returns false, so both commands exit with kExitFailure. For kill bits and cookie blocks, a partial write because Windows refused some keys for lack of rights is normal. Treating it as total failure misleads the user and, in RunKillbit, also skips writing the KillBit list.

I won't special-case this in each command. Instead I'll give Session::Save a refusalsAreErrors parameter that defaults to true, so other callers keep their strict behaviour. With it false, a MachineErrorKind::Refused error is printed as a warning under kExitOk and counts as saved. Any other error kind still fails. Both call sites here pass false. A test should check that a refused save exits OK and prints the warning, and that RunKillbit still writes its list afterwards.